When a script is given with --script and that file does not exist, the message box names vintalo_router.txt beside the executable and the configuration folder, but never the file the user asked for. The message should name the user's own path. That path is the only place looked at, so no other locations should be listed.

Today ScriptRunner keeps a hint, missingScriptHint_, and runOnce builds the message from kMissingScriptMessage, adding the hint when one is set. kMissingScriptMessage names the file beside the executable, and the hint lists the configuration folder and the example. Neither knows which path was actually missing or whether the user supplied it. So "--script ~/nope.txt" produces a box about the default locations. The log note in missingScriptNote has a related flaw. It compares the path against the configured and beside-the-program paths, so a user path that matches one of them still gets a "nor ..." clause.

The runner should not assemble the text itself. I'll let it hold the whole message, defaulting to kMissingScriptMessage, and expose setMissingScriptMessage. The caller knows the path and whether it came from --script, so it builds the text with a new missingScriptMessage(path, givenByUser, dir). For a user path, that text names the path and mentions the example if there is one. missingScriptNote also takes givenByUser and skips the location clauses for a user path. Tests should check the user path in both the message and the note, including when that path equals the beside or configured location.